Tests cannot yet rebuild what a whole-machine crash could leave on disk while a file is being copied. The file primitives are being made to report each change they make to a test recorder, but the copier's paths (clone, in-kernel copy, and buffered copy) still change the target file silently. A crash sweep therefore misses those writes. Every byte that the copier places in the target should be reported.

FileCopier has three routes for moving data. clone_range uses FICLONERANGE and, once rc is 0, counts the full length as cloned. copy_range calls copy_file_range in steps and advances by n each time. copy_through_buffer reads into buffer_ and pwrites it, possibly in several partial puts. None of the three tells the new recorder anything. A crash-state rebuilder would see a target that was created, had its length set and was synced, but would never see its contents change. It would then judge wrongly what could survive. I report each route right where it succeeds. For clone and copy_file_range I report kCopy with the offset and length and no data. The header says copies and clones are read back from the file, so I do not pass bytes I don't hold. For the buffered route I report kWrite with a subspan of buffer_ at done, of length put. This follows File::write_at, which reports each partial pwrite separately.

Each report covers exactly what the kernel accepted. In copy_range that is n and not step, and in the buffered loop it is put and not got. I report before offsets advance, so to_offset and to_offset + done are still correct. Every call sits behind detail::recording(), so nothing is built when no recorder is set. EINTR retries and failures report nothing. A test should copy through each route under a recorder, replay the records, and compare the rebuilt file to the real target.